The optimal 4x4 sliding-puzzle solver is slow on the hardest boards, and most of that time goes into the last, deepest bounds of the exact search. Two costs look avoidable. Every node reads its blank's neighbours from a table at run time. The top-down search below a known solution also sorts children best first, and that effort is wasted when no shorter solution exists. The solver should get faster on long searches while still returning a shortest solution, the same move sequences where it does today, and the same node accounting.

Right now `Descend<AT_ROOT>` reads `NEIGHBOURS[blank]` through the member `blank` at every node. It computes each child's rank and distance change with `blank` as a run-time value. The neighbour table is only `const` and is built by an ordinary function. None of this can be folded at compile time, even though the blank's cell fully determines which moves exist and where they lead. In the inner loop that means a table lookup and variable cell indices on every expansion.

The fix is to make `NeighbourTable` and `NEIGHBOURS` constexpr and add the blank's cell as a template parameter, giving `Descend<AT_ROOT, BLANK>`. `next` then becomes a constexpr copy of `NEIGHBOURS[BLANK]`, and `Distance(tile, BLANK)`, `MovedRank(..., BLANK)` and the `Move` calls all see a constant. Recursion has to hand off to the right specialisation. After moving to neighbour i, I switch on i in a small `DescendTo<BLANK>` helper, and each case calls `Descend<false, next.cells[k]>`.

The root needs run-time dispatch just once. I build a static table of member-function pointers over `std::make_index_sequence<CELLS>` in `DescendFromRoot` and index it by `blank`. A runtime `switch` over all cells would also work, but the pack expansion keeps it short and tied to CELLS. I rely on `previousBlank` now being `BLANK` for children. That matches the old `from = blank`, so the reversal check is unchanged.

One edge case: `next.cells[k]` for a missing neighbour, such as k at or above `next.count`. It must still be a valid template argument, or the switch instantiates an out-of-range cell. I need to check what `NeighbourTable` leaves in unused slots. The value-initialised `table{}` probably gives 0, which is a valid cell, and those cases are never reached at run time. Code size grows, with 16 copies of each `Descend`, so I want that checked against the instruction cache.

The second part concerns `FromAbove`. Sorting children by estimate only pays off where a solution lies within the bound. The first bound below a solution that is most likely shortest has none. Every bound after the search has just found one is also the step that must prove no shorter solution exists. So I replace the fixed `promisingFirst` check in the ordering loop with a mutable `ordered` flag. It starts equal to `promisingFirst` in the constructor. `FromAbove` sets it to `!likelyShortest || found.empty()` for the first bound and clears it after each found solution.

That needs `WeightedSolution` to return a `Known` holding the moves and a `likelyShortest` flag. It is true only when the closer `LITTLE_MORE` search completed and beat the `HALF_AGAIN` one. `upper` in `Run` changes type to match, and the upper-bound check reads `upper->moves`. I also stop reassigning `upper`, so it can be const. Correctness holds because ordering never changes which bounds succeed, only which shortest path is returned first. Fixed U, D, L, R order is the proven-shortest order described in the comments, so answers stay shortest.

Tests should pin down three things. Solution lengths must match before and after on a spread of boards, including every blank position, so that every specialisation and root entry runs. Each returned sequence must actually solve its board. With `promisingFirst` false, moves and node counts must be unchanged. A hard board that reaches `FromAbove` should also be covered, both with and without a likely-shortest upper solution, to check that the fixed-order bounds still return a valid shortest sequence.